On the printed report, a long unit or currency label beside annual totals can crowd out the figures. Today a long unit squeezes the totals on its line instead of shortening itself. Large figures, with six or more digits before the decimals, can also overflow a narrow column. The unit label should be the one that gets shortened. A big figure with no room even in the smallest figure font should print rounded to a whole number. The totals must always stay readable.

Right now RightNumber returns void. It only formats the value through Number and right-aligns it. Callers such as AddValues, which needs the item index, and the power-source rows skip it and call Right with Number themselves, so none of them can attach fit hints. I'll make RightNumber return the item. When the formatted text has at least six digits before its first non-digit (after any leading minus), I'll set TextFit::WholeNumber to the same value in Integer form, or in Pattern0 for forms other than Hundredths. The layout then has a fallback that is still checked for range. A figure with no separator gets no hint. It is probably an integer already, so that is fine. Those callers should then switch to RightNumber.

For units I'll add UnitLabel on top of Keeping, with TextFit::GivesWay set, so the unit is what gets cut, not a neighbour. The monthly statistics label uses it with an empty head. The word-check test has to accept a figure's whole-number form as a valid word. The heat-store test should pin down where a figure ends when the unit is "(none)".